The progress line that the batch tool draws on the terminal is hard-wired English. The rest of the program's messages are moving to the user's language, so this line should follow them: a translator should be able to render the counts, percentage, rate and time left in any language. The line must still stay on one row. It has to be cut to the terminal's width in display columns rather than bytes, so that a Japanese translation, with wide multibyte characters, is neither cut too late, which makes the line wrap, nor split in the middle of a character.

Today TProgressLine::Draw builds the line with snprintf into a fixed char buffer of 160 bytes. The format is English and sits in the code. It then trims the result to the clear-line prefix plus m_columns - 1 bytes, which keeps the last column free so the cursor never wraps. This works only because every English character is one byte wide and one column wide. Once the format comes from a translation catalog, both assumptions fail. A UTF-8 Japanese string spends three bytes on a character that takes two columns, so a byte count cuts the line far too early and can split a character. The fixed buffer can also truncate a longer translation.

I will pass the format through ngettext, keyed on m_total, and build the text with Formatted into a std::string. That matches how the other messages are being converted. English keeps "folders" in both forms, as it does elsewhere. I will add a TRANSLATORS note that names the five arguments and asks for a text about as short as the English. For the width, I will measure what follows kClearLine with a small helper. It walks the bytes with mbrtowc under the user's locale, adds up wcwidth for each character, and stops before the character that would pass the limit. This keeps the cut on character boundaries. I prefer it to the simpler option of counting UTF-8 lead bytes, because it respects the locale and handles double-width characters correctly.

Edge cases. An invalid or incomplete sequence (mbrtowc returning -1 or -2) counts as one byte of width one, and the shift state resets, so the walk always moves forward and cannot loop. A zero return is forced to length 1. A negative wcwidth for a non-printable character counts as zero columns. If m_columns is 1 or less, the line is written in full, as before. The helper depends on the locale having been set at startup. The same work probably sets that up through UseUserLanguage in Main. The new includes are cwchar, string and the translation header.

A test should pin down the following. The English output keeps its present text. In a UTF-8 locale, a line with wide characters is cut so that its display width stays within m_columns - 1 and no character is split. A stray invalid byte still moves the cut forward one column at a time. The clear-line prefix is always written in full.